The source formatting is inconsistent from file to file. In the install-folder path code, tiny helpers such as isSeparator and isAsciiLetter sit on one line while guarded single statements are split over two. Other files do the opposite with loop bodies, and some lines run far wider than the rest. I want one house style applied mechanically across the project, with no change to what the code does. Reviews should show real changes rather than layout noise, and anyone who runs the formatter should get the same result.

The path-handling file, with rootNameLength, split and installFolder, follows a layout that disagrees with the rest of the tree. One-line function bodies such as isSeparator and isAsciiLetter sit beside their signatures. Every short if in it, like the early returns in installFolder, the `continue` when an element is empty or ".", the pop_back on "..", and the slash-to-backslash swap, puts its statement on its own line. Elsewhere, range-for loops such as the various widen loops keep their body on the same line, and several initialisers and string literals run well past the width the rest of the code respects. The cause is not a bug. It is the lack of one agreed set of rules applied everywhere.

I am choosing to reformat with the formatter across all affected files instead of hand-tidying this one file. A hand pass would only move the drift somewhere else. The rules are clear from the result I want. Function bodies always go on their own lines, even one-liners. A short guarded statement joins its if when it fits. Loop bodies always drop to the next line. Long expressions and concatenated literals break after the `=` or at argument boundaries. Includes are sorted, so cstddef comes before cstdint. In this file, that means isSeparator and isAsciiLetter move their bodies onto their own lines. The single-statement ifs in rootNameLength, split and installFolder collapse onto one line. The plain for loops stay split.

There are a few edge cases to watch. Trailing comments on the early returns in installFolder must stay attached to the right statement. Where an if plus its comment is too wide, as with the drive-relative check, the return stays on its own line and the comments are aligned. The formatter's move of a narrow test string's two adjacent literals onto separate lines must not change the bytes it spells out. Adjacent literals concatenate, so the value is the same, but it deserves a glance. The same holds for the Spanish message constants split across lines.

Nothing should behave differently, so no new test is needed. What has to hold is that every existing test, including the file-drop path cases and the install-folder checks, still passes unchanged, and that running the formatter again over the tree produces no further edits. That second run is the check that the style is now stable.